The application has no screen for issuing vouchers (vales) to workers. A voucher is laid out like a receipt: a number, a payee, date, value, purpose and account. It differs in a few places. It is stored in its own table and has no account lines. It uses its own titles and wording. It keeps the account fields between entries, it does not list pending vouchers, and it prints a voucher after saving. We want a voucher issuing screen that behaves like the receipt screen except where a voucher differs.

The receipt screen, FrmRecibos, builds everything from fixed values. The constructor hard-codes the name "frmrecibos" and the title " EMISSÃO DE RECIBOS". The number and name choosers read the "Recibos" table, and the private helpers that decide about pending vouchers, lines and clearing all assume a receipt. A voucher screen needs almost the same layout and flow. Copying the whole class would duplicate the toolbar, the payee lists, the date choosers and the focus handling, and those would drift apart.

I plan to let a derived screen supply a small configuration instead. It holds the screen name, title, table, number and account labels, the insert confirmation text and the not-found message. It also holds three switches: whether the name box shows pending vouchers, whether lines are stored and shown, and whether "Novo" and the clear after a save keep the account boxes. Each field defaults to today's receipt value, so the public constructor just delegates with the defaults and receipts should behave as before. A protected constructor takes the configuration and stores it in m_config. Saving splits into two virtual steps: gravar returns the stored number, and depoisDeGravar runs before the clear. The voucher screen overrides both, storing a numbered row in its own table and printing the voucher.

The small helpers in the source, lista, oculta, abrir and the name-refused text, move to a shared place so the voucher file can use them too. Generic table functions by ficha and nome are needed for a header-only table. Every receipt-specific branch in the source must check the switches. Tests should pin down that a default FrmRecibos still stores lines and lists pending vouchers, and that with comLinhas off no lines are written or deleted. With mantemConta on, the clear must leave the account boxes as they were.